When a web view asks its delegate whether to start a load, the delegate cannot tell whether the page navigated because the user acted or on its own. A link the user tapped and a link a page timer clicked look the same, since both arrive as a link click. Hosts need to know this, for example to allow only user-initiated navigations. The web view should answer this question while the delegate is deciding. Backings that cannot tell should answer "no".

The WPE backing reaches the client's backingShouldStartLoad along two paths. The first is decide(), which receives the policy decision synchronously. The second is a signal handler that enqueues a lambda. That lambda captures the uri and the navigation type, then calls the client later and, if allowed, records the uri in approved_ and loads it. Both paths already hold the WebKitNavigationAction, and webkit_navigation_action_is_user_gesture reports exactly what is missing. The trouble is that this information is dropped before the delegate runs.

I'll keep the answer on the view rather than widening backingShouldStartLoad's signature. That leaves the existing delegate interface alone and matches how UIWebView already exposes state through its backing. I'll add two fields: deciding_ marks that the client is deciding, and decidingGesture_ holds the gesture flag. The query returns true only when both are set. That way a stale flag cannot leak into calls made after the decision. In the enqueued path the gesture has to be captured when the signal fires, because the action is gone by the time the lambda runs. I'll also move the empty-uri check before the flags are set. In decide() there are several return branches, so a small scope guard sets the flags and clears them on exit. The delegate may let the view go while it decides, so both paths clear deciding_ only if queue->alive holds. This is why the guard keeps its own copy of the shared queue. The header needs the fields and an override, and the base backing defaults to false.

The test should tap a link and then load a page whose timer calls link.click(). Inside the delegate it should record the view's answer, expecting "/tapped user", then "/auto page", then "/tapped page".